When the system refuses to create another thread, constructing the connection watcher throws from the std::thread constructor and takes the whole process down. Instead, construction should succeed without a thread, so the owner can fall back to watching the listening socket itself and keep accepting connections.

Today the ConnectionWatcher constructor opens two eventfds, m_handled and m_stop. It starts m_thread running Run() only when both are valid and m_listening is non-negative. If std::thread cannot be created, it throws std::system_error out of the constructor. That escapes through the IncomingRequests constructor, and probably nothing higher up catches it. The no-eventfd case already leaves the watcher idle, so a thread failure should end the same way. I'll catch std::system_error around the thread creation and leave m_thread unjoinable. I'm not letting it propagate, because the caller can recover easily.

That only works if the owner checks. IncomingRequests will ask Running() and, if it is false, set up a QSocketNotifier on the listening fd that calls DispatchPending(). That notifier has to be disabled and reset in the destructor. The destructor here probably has to skip joining when m_thread is not joinable, and that still needs a look. SignalBridge gets the same guard. A test should make thread creation fail and check that Running() is false and that connections still get dispatched.